Opening a movie today reads the file, and for a movie inside an archive extracts a temporary copy, before we even know whether a playback graph can be made. When the graph cannot be created, that work is wasted. Movies should be read or copied only once a graph exists to play them.

Right now MovieGraphService::Open does two jobs at once. It creates the filter graph with the layer's renderer, and it renders the file at `path` into that graph. GraphOpen calls it only after MoviePathSet and after opening the stream, which for archived movies produces a copy. If CoCreateInstance or a later interface query fails, we have already done the file work for nothing. I'll split Open into Create, which returns a MovieGraphFailure that is never kFile and hands out no graph on failure, and Render, which returns a bool and can leave the graph fit only to be closed. GraphOpen then creates first and logs without a path on failure. After that it reads or copies the file, and a failed render is logged as kFile against the movie's own path, saved before any copy replaces p->path.

The DirectShow service splits DsMovieBuild the same way. The test fake needs Create and Render, and should record a "create" call, the path it rendered, and the temp folder contents at creation time, so a test can pin down that no copy exists yet when the graph is made. Existing call-sequence expectations taken right after opening will now start with "create".